Two entries in the table of small-file cases in the OBJ loader tests run well past the line width the rest of the table keeps, because the input and the expected record sit on one line. The same file pair also has a `readVector` signature whose wrapped parameter is indented oddly. The code should be tidied so both read consistently with their surroundings, with no change to what is tested or how the loader behaves.

In `SmallFilesGiveExactlyTheirRecord`, each case is an input string, an empty second field and an expected record. Most long cases already break after the empty field and put the expected record on its own line, indented one space past the brace, as the `lists + "f 1/1/1 2/2/2 3/1/1\n"` entry does. The two texture-coordinate cases, the plain `vt 0.25 0.75` one and the one with `vt 0.5 0.75 9`, `vt 0.5` and `vt nan -inf`, keep everything on one line, which makes them the odd ones out. I wrap those two the same way and leave the strings exactly as they are, so the expected values stay unchanged, including the negated v, the `-0`, and the `nan inf` produced from the nan and -inf input.

On the loader side, `CObjLoader::readVector` has its last parameter, `wordsNeeded`, wrapped onto a second line with an indent that doesn't line up with the opening parenthesis. The whole signature fits on one line, so I join it. Neither change touches logic. The existing cases must still pass unchanged, and that is the whole check here. There is nothing new to pin down, since the case strings and the loader's body are not altered.